The licence checks mix two different jobs. The full GPL text at the top of the source tree is checked as one row of the per-place licence-statement test, so a failure prints an enormous pattern, and one missing system file breaks every row. The check of the package copyright file is also too loose: it can accept the Debian pointer to the GPL from outside the program's own stanza. I want LICENSE checked on its own as an exact copy of the GPL 3 that Debian ships. The copyright check should only accept that pointer inside the program's own License field.

Right now licenceEverywhere_data reads /usr/share/common-licenses/GPL-3 and asserts it starts with a heading that has exact leading spaces. It decodes the text as UTF-8 and adds a "LICENSE" row whose pattern is the whole GPL escaped with QRegularExpression::escape and anchored at both ends. licenceEverywhere then runs that huge regex and passes it to QVERIFY2 as the message. It also applies the "rights reserved" and "LicenseRef" checks, which are meant for the project's own wording, to a third-party text. If the system GPL file is missing or its start differs, the data function fails and no other row runs.

The fix is to take LICENSE out of the data table and give it its own test slot. There I read both files as QByteArray and compare them for exact byte equality. No decoding, no escaping, and a short failure message. I still sanity-check the system copy, but only with contains on the heading and the "Version 3, 29 June 2007" line. That is looser about leading whitespace than the old startsWith, yet it still pins the right version. I use TOLM_SOURCE_DIR directly, since the local source variable only exists in the data function. It probably has the same value. The comment above the data function should stop listing the full text among the places that state the licence.

The package copyright pattern has a real hole. Between the "License: GPL-3+" line and the Debian pointer it allows any run of lines with (?:.*\n)*?. That can skip into a later stanza, so a pointer in some library's stanza would satisfy the program's row. Debian copyright continuation lines start with a space, so I restrict the filler to lines starting with a space. The pointer then has to fall inside the program's own License field. The lazy quantifier and the rest of the pattern stay as they are.

The tests should pin down that LICENSE matches the Debian GPL-3 byte for byte, with no trailing newline differences or reflowing. They should also pin down that the copyright file's program stanza carries the pointer itself, not a neighbouring stanza.